Applying a finished book update assumes the downloaded chapter files sit in the book's own update temp folder. The window downloads into a single chapter folder it keeps for both downloads and updates, so an update done there cannot be composed. Updates should work from whichever folder actually holds the chapters.

Today ApplyUpdate marks which table-of-contents rows were fetched. If none were, it returns an empty result. Otherwise it calls ComposeUpdatedBook with UpdateFolders(old).temp hard-wired as the place to read chapter files from. The window keeps one chapter folder of its own for downloads and updates, so the update reads the wrong place and misses its chapters. I am adding an overload that takes the chapter folder explicitly. The existing three-argument form forwards to it with UpdateFolders(old).temp, which keeps current callers unchanged. I prefer this to changing UpdateFolders or adding a folder field to DownloadReport, because the caller already knows the folder and only composition needs it.

The early return when nothing was fetched stays as it is, so an empty update never touches the folder. The header needs the new declaration, and the window's update path has to call the four-argument form, which I still need to check. A test should pin down that chapters placed in a custom folder end up in the written book, and that the default overload still reads UpdateFolders(old).temp.